The benchmark's floor, meant to be the pool cost every engine run pays, zero-fills both pool blocks. The engine zero-fills only its scratch block, so the floor is overstated and the per-format ratios of (engine − floor) to swprintf come out skewed. The floor should match what the engine actually pays.

Today the Floor benchmark takes both blocks with PoolAllocateZero: the scratch block of FormatScratchUnits and the output block of FormatBufferUnits. The engine's runs take the scratch block zero-filled but the output block plain, so the floor charges a zero-fill of the whole output buffer that the engine never does. Since the printed figure subtracts the floor's median from the engine's, an inflated floor understates the engine's own cost and shrinks every ratio. That probably matters most for short formats, where the pool work is a large share of the run.

The fix is to allocate the output block with PoolAllocate and keep PoolAllocateZero for the scratch block, still going through the same pool calls and malloc-backed boot services. I also need to reword the header comment so it says only the scratch block is zero-filled. DoNotOptimize and ClobberMemory stay as they are, so the unfilled allocation is not dropped. There is nothing to test here. I'll check once that the engine's allocation pattern really is one zeroed and one plain block.